The editor never tells me whether my composition has unsaved work, and it throws that work away without asking. Opening a file, starting a new composition or quitting replaces the current period silently. The window caption shows only the composition's name. I want an asterisk after the name whenever the composition differs from what was last saved, opened or built, and gone again once they match. Before opening, starting a new composition or quitting with unsaved changes, the program should ask whether to save, discard or cancel. Cancelling must leave the composition exactly as it was.

Today the main window sets its caption straight from the period name in periodChanged and nameChanged, so the caption cannot show whether the document is dirty. tempoChanged only forwards the tempo to the motive player. Edits made through the motive canvases in the period panel never reach the main window, so even a dirty flag would not refresh. There is no "new" entry on the window itself, and nothing the shell can ask before quitting.

The document lifecycle object is gaining a snapshot of the serialized period, taken whenever it saves, opens or builds one. isModified compares the current serialization against that snapshot. maySetAside asks the save/discard/cancel question. A comparison suits this better than a dirty flag set on every edit, because an edit that is undone makes the caption clean again. So the window only needs one place that builds the caption, refreshCaption, which appends "*" when isModified holds. I call it from periodChanged, tempoChanged and nameChanged. I also register it as the lifecycle's unmodified listener before buildDefault runs, so saves, opens and builds refresh the caption even when the name itself does not change. For note edits, rebuildPeriodPanel connects each cell canvas's motiveEdited signal to refreshCaption. These connections are made again on every rebuild, because the cells are recreated each time.

newComposition delegates to the lifecycle and shows the window only if a new period was actually built. A cancelled question or dialog leaves everything alone. mayQuit stops playback and returns maySetAside, so the frame can veto closing. Open already gains the question inside the lifecycle. Because of that, the existing bad-file test now needs a Discard answer queued.

Tests should pin down several things: the caption goes from "Untitled" to "Untitled*" on a tempo change; after saveTo it shows the bare file path; a canvas edit adds the mark and undoing that edit removes it. A new composition asks no question when nothing changed, builds the chosen structure, titles the window "Untitled" and makes it visible. Cancelling the new dialog leaves the period's serialization, its name and the panel untouched, with the caption still marked. Quitting with nothing changed asks nothing.